The strict rule for reading a stored number (decimal digits only, no more than 4294967295) is written out twice: once in the INI settings reader and once in the command-line option parser. If the two copies drift apart, the same setting could be accepted in one place and rejected in the other. There should be one shared rule.

In this file, `IniSettingsKey` reads a QString value through a local helper, `ParseDword`. It rejects an empty text, anything over ten characters, and any character outside '0'–'9'. It accumulates into a 64-bit value and refuses anything above 0xFFFFFFFF. The option-assignment code has its own `ParseNumber` on std::string with the same rules. I plan to declare a single `ParseDword(const std::string&)` in the settings key header and have both callers use it. A std::string signature fits the shared header, where the other interfaces already take std::string paths, and it keeps Qt out of the option parser. Here I drop the local helper and pass `value.toString().toStdString()`.

I need to check one edge case. The QChar version counts UTF-16 units, while the std::string version counts bytes of the UTF-8 text. Both reject any non-ASCII character, so the results should match. Tests should pin down the exact bounds: "4294967295" is accepted, "4294967296" is rejected, an over-long text is rejected, and an empty text, a sign, or spaces are rejected. The integer branches of the switch are left unchanged.